When the settings file has several values that are not numbers, start-up shows a separate warning box for each one. The user has to click through a box per bad value. All such warnings should come together in a single message, one line per value.

In StartUp, ReadSettingsFile fills `unread` with values it could not read as numbers. UnreadSettingWarnings turns each one into a text, and the loop pushes every text onto `problems` as its own entry. Each entry in `problems` probably becomes its own message box, so three bad values mean three boxes. The out-of-range values handled just below are already gathered into one text. I want the non-numbers gathered the same way. I'll join the warnings with "\r\n", since that is what the range message uses, and push the joined text once, only when it is not empty. That way a clean file adds no blank box.

The order of the problems stays the same: Jw_cad problems first, then non-numbers, then range adjustments. The test should put two non-numeric keys in one section, for example EnkoR=x and Code=y under [Point]. It should expect three problems, with the middle one holding both lines in the order UnreadSettingWarnings gives them.